The overlong-line log test only covers lines written with the tick. Without the tick, nobody checks the boundary: a line that just fits should be written whole, and one character more should be cut from its end with the line end kept.

Today OverlongLineIsCutWithItsLineEndKept writes with the tick enabled. It checks that the cut line ends in 'x', that a continuation line contains "==", and that the next entry still appears. The format without the tick is never exercised at the exact limit, so an off-by-one there would go unnoticed. I reuse the existing `fits` string and reopen the log with LOGLEVEL=10022H, which the new comment says is the setting without the tick.

The same lg_0000.log probably gets appended to, so I expect five lines in total. Two lines are new:
- `fits` on its own must occupy 255 characters including CRLF.
- `fits + "y"` must come out as the same text, with the "y" dropped.

Past the 18-character prefix, both lines must read "**   " followed by `fits`. The file must still end in "\r\n". This pins both sides of the boundary and keeps the line end.